Several test suites each carry their own copy of the same routine: run a SELECT in a transaction and turn every row into a '|'-joined string with a marker for NULLs. The copies differ only in the NULL marker and in small details. One shared version is wanted, so that the row format is defined once and cannot drift between suites.

Today ScanTest::tempi opens a db::Transaction and a db::Statement on the MELVORNTIME query, then fetches each row and builds the fields with "NULL" for nulls. The scan, presenze, demo-data and TABX grid tests have near-identical loops, with "NULL" or "<null>" as the marker. I plan to move the loop into one support helper that takes the database, the SQL and the NULL marker, and make each local helper a thin call to it. I keep the local wrappers such as PresenzeTest::righe and rowsOf so their callers stay as they are. Passing the marker in is better than fixing one value, because changing the marker would mean rewriting every expected string in the suites that use "<null>".

One detail needs care. tempi converts values with value().toString(), while the other copies use asString(). For the DATA and DATAORA_* columns these two might format dates and timestamps differently. I need to check which conversion the shared helper uses, and whether the expected strings in the scan tests still match. The Statement and Transaction includes probably stay, because valore and other code in the file likely still use them. The existing assertions in these suites are the test: they should pass unchanged.